The soak tests only ever run the game under the house edition, so whole-game play in PRESERVATION and RESTORATION goes unchecked. PRESERVATION's shots find the formation through a screen mask and occupancy grid. A regression there could leave boards that can never be cleared, and nothing would notice. I want the soak suite to cover both other editions. A seeded one-player PRESERVATION run should clear several boards and give the same phase trace when repeated. A one-player RESTORATION game should play through to the end the same way the existing soaks do.

Today `soak` sets the entropy seed, builds a `GameHarness`, fills `qvn_vram_mask` with 0xFF, and steps up to the fixed `kMaxTicks` of 120000. It records a trace of `top_mode * 100 + phase` keys. `SoakConfig` has no way to pick an edition, so every soak runs the house setting. To reach the other editions I add an optional edition string to the config, defaulting to null, which means the house setting. When it is set, I pass it in through `szorbix_test::set_launch_args` before the harness is built. Existing brace-initialised configs keep working because the new fields come last and have defaults.

The harder part is that no graphics banks are loaded in the soak. The mask is all 0xFF, but `qvn_vram` itself is probably left as zero. That is likely read as transparent, or as a colour the screen mask ignores. If so, PRESERVATION's shots would never see the ships and no board would ever clear. I fill `qvn_vram` with colour 5 across 1024 × 4096 bytes so every sheet pixel is opaque and visible. I could instead load real banks or stub the mask test. But filling memory keeps the harness free of assets and exercises the real collision path. I'll put a comment on why the fill is there. The other half of the fix lies in the game code: `ops_slot_update` must mark visible aliens, and the body cells of beasts, into the occupancy grid. Without that, the grid has nothing for shots to hit.

A full PRESERVATION game at 120000 ticks is more than this check needs. I turn the tick budget into a per-config `max_ticks` that still defaults to 120000, and give the PRESERVATION run 12000. Within that budget the test counts trace entries equal to `MODE_GAME * 100 + PHASE_BOARD_CLEAR` and expects at least 3. That pins down that boards clear one after another rather than once by luck. It then runs the same config a second time and expects an identical trace, so the grid path stays deterministic. I pass 4 shielded levels so losing ships does not cut the run short.

RESTORATION changes rules, not collisions, so for it I reuse `expect_whole_game` with seed "32" and the default budget. That checks a whole one-player game there just as the other soaks do. One edge case needs a look: the launch args set here may persist into later tests. Whether `set_launch_args` is reset per harness is still something to check.